Importing a long CSV or other delimited text reads the whole input on one thread, so large files take a long time to load. Long texts should be parsed faster by reading two parts of the input at once. The result must not change at all. The cells, the record count, the rows reported for characters that CP932 cannot encode, and the column widths must match a single reading. That must hold when the split lands inside a quoted field that spans lines, when records have different numbers of fields, and when the first part is too short to fix the column widths.

Today the cell builder consumes records one after another. For each finished record it bumps `widest_` and extends `recordRuns_`, merging with the last run when the field count repeats. It counts `records_` and reports progress as the distance read from `inputBegin_`. Everything depends on one builder seeing the input from start to end. That is why a multi-megabyte file uses only one core.

My plan is to cut a long input just after a line end near its middle and give each half its own builder on its own thread. When both finish, the first builder absorbs the second. It copies the second arena's texts after its own and shifts the second's unencodable records by its own record count, stopping when the listed cap is reached. It adds the unencodable total and appends the second's record runs through a shared helper, so that a run of equal widths spanning the cut merges into one. It also takes the larger `widest_`. Each builder should report progress scaled by two, since the other half advances at roughly the same pace.

I prefer this to something more ambitious, such as splitting into many chunks or sharing one arena between threads. A single merge step keeps the bookkeeping small. It also lets me fall back to reading the whole text once whenever the merge cannot be exact. The fallback cases matter most. Column widths come from the first records, so if the first half has fewer than `kWidthRows` records, its widths would be wrong, and the merge must refuse. It must also refuse when the first arena lacks room for the second's texts. In both cases it should change nothing, so one sequential reading can take over. A cut after a newline may still fall inside a quoted field that contains line ends. The tokenizer should therefore say when its text ended inside quotes with the closing quote missing. If the first half ends that way, the split was wrong and the whole text is probably read again in one go. The combined row count must still be checked against the grid limit and raise the same too-large failure.

The tests have to pin down all of this against what a single reading gives. I'll build each input from a function that returns a record's fields, so the expected cells come from the same source. The first case has one width and `FirstRecord::Data`, with an emoji that CP932 lacks near the start and near the end. Both must be reported, at records 5 and `kLong - 5`, which checks that the second half's record numbers are offset. The second case has ragged rows of one to three fields. The third has a four-million-byte quoted field that contains a newline and doubled quotes, placed right at the middle record. The fourth has only 500 records, each with a 10,000-byte first field, so the first half holds too few to tell the widths. Its second column is wider in the later records, so a wrong merge would show up as a wrong width.

Every input must exceed four mebibytes; I'll assert that so the cases really take the long path. I'll compare the cells with a plain boolean so that a failure does not print megabytes. I'll check the second column's width against the widest text among the first thousand records, using the same clamp as the width rule. The test file needs `<functional>` for the per-case field function.

Around this, I'll let the benchmark run only the interchange lines for one table. I'll also trim the allocator before resetting the peak resident size, so that freed memory reused by the import does not hide its real footprint.